This file carries its own little class for closing file descriptors, with a close method that the synced writer calls so it can see a delayed write error. Other parts of the code open and close descriptors by hand, and each does it in its own way. I'd like this file to use the descriptor owner the platform layer shares, and to drop its private copy. The writer must still report a failed close as an error. Behaviour should stay exactly as it is: the same opens, the same syncing, the same error texts.

The file wraps every open() in a local FileDescriptor class inside an anonymous namespace. The destructor closes the descriptor if it is still non-negative. A close() member closes it, sets the stored value to -1 and returns the raw result. write_file_synced, sync_folder and read_whole_file all build one from ::open. Only write_file_synced calls close() explicitly, after a successful fsync. It does this because close can report a delayed write error, and the writer has to surface it through fail(platform::last_os_error_text()).

The platform layer has, or is getting, a shared owner in platform/unique_fd_linux.h. The nearby work on zip opening and archive file handling points the same way: fewer ad hoc resource wrappers. So I replace the local class with platform::UniqueFd and delete the anonymous namespace. From the shared type I only rely on get() and release(), and I should confirm it offers exactly these. The explicit close in the writer then becomes ::close(fd.release()). Release gives up ownership, which means the destructor will not close the descriptor a second time, and I still get close's return value. The comment explaining why the writer checks close now sits at that call, since it no longer belongs to a member function. I prefer this to adding a close-returning-status member to the shared type, because no other caller needs that today.

Edge cases stay the same. A failed open yields -1, and I'm assuming the shared owner's destructor skips closing a negative descriptor, as the local class did; I still need to check that. Early returns in the write loop or on fsync failure leave the descriptor owned, so it closes on scope exit and the close result is ignored, as before. release() happens only on the success path after fsync. sync_folder still ignores fsync's result.

A test should check three things: write_file_synced writes the full bytes and returns success, read_whole_file reads them back, and a failed open returns the OS error text. If the harness can count open descriptors, it should also confirm none leak after both success and failure paths.